Splitter borders saved from the last run come back unreliably. The three-view sheet, the subject sheet and the convert tab each handle this in their own way. A tab that is hidden at startup has to wait until it is first sized. The convert tab guesses a height for itself. A splitter that was never laid out can report a meaningless first pane, and that value gets saved. Borders saved at one window size are also put back as raw pixels at another. Every tab should return to the borders the reader left, whichever tab was showing and whatever the window size now is.

In TThreeViewSheet, both splitters have an event filter installed on them. On a resize, the filter checks whether the size changed along the splitter's orientation. If it did, the filter either calls ArrangePane for that splitter, or, when PendingPanes holds a restored value, applies that value once with SetFirstPaneSize and erases it. RestorePanes applies a saved border at once if the splitter is visible, and otherwise parks it in PendingPanes. Panes() reports the pending value if there is one, and otherwise sizes().value(0). ArrangePanes clears everything pending and rearranges both splitters.

The subject sheet does the same thing through PendingSubjectPane inside SubjectPanelResize. The convert tab does something different: it calls setSizes immediately, using the larger of its current height and ViewSheetSize as the total. So one idea lives in three copies that have already drifted apart. None of them knows the window size at the time the border was saved, so a pixel border from a larger or smaller window is applied as if nothing changed. Also, Panes() on a splitter that has never been sized reports whatever sizes() happens to return.

I want a single small helper that owns one splitter. Each sheet creates one per splitter. The three-view sheet passes it a callback to ArrangePane for that splitter alone, because a border the reader dragged on another page must not move when this page first shows. The subject and convert sheets construct it without a callback. The subject sheet still lays itself out from SubjectPanelResize, and a restored border should replace that once as the splitter follows the panel. The helper's Restore takes the panes and the saved normal window size, so it can probably scale or judge the border against the current window. Its Pane() returns an optional that is empty until the splitter has really been laid out, and each Panes() simply skips empty ones. ArrangePanes asks each helper to drop a restored border it has not yet used, which keeps today's rule that an explicit rearrange wins over a stale saved value. I prefer this to patching each sheet's filter, because the resize-and-pending logic would otherwise be written three times again.

The edge cases need care. The old filter ignored resizes across the splitter's axis, so dragging the other border kept this one. The helper needs to keep that rule, which probably still needs checking. A border is applied only once, and afterwards normal arranging resumes. If a tab is never shown, Panes() now omits its splitter, so whatever saves panes must tolerate a missing entry rather than write a zero; that needs a look. On the convert tab the upper pane has stretch factor 0, so a restored height should stay fixed when the window resizes.

Other changes follow from this. Every RestorePanes signature gains a QSize savedWindow, and callers must pass the saved normal window size, which probably means the settings code has to keep it. The headers lose the map and optional members and gain a forward-declared TPaneKeeper and a QSize include. The eventFilter override and the QResizeEvent include go away from this sheet.

Tests should cover several cases. A border restored while its tab is hidden should be applied exactly when the tab is first sized, and leave other pages alone. Restoring into a differently sized window should give a sensible border. ArrangePanes after a restore should discard the pending value. Panes() on a never-shown tab should report nothing instead of zero. A save-then-restore round trip should reproduce the dragged border.